The ASCII check on text is slow for the short strings that make up most of what it sees, such as names and values. Anything under eight bytes, plus the tail of every longer string, goes through a byte-by-byte loop. Short inputs should be checked with a few word-sized reads instead, and the result must stay exactly the same.

Today `ascii` ORs 8-byte words into `seen` while a full word fits. It then finishes with a per-byte loop over whatever is left. A string of up to seven bytes never reaches the word loop, so it is handled entirely byte by byte. A longer string still pays for up to seven byte iterations at the end. Most inputs are short, so that loop is where the time goes. Masking the tail would avoid it, but that needs shifts and masks. Instead I read overlapping words. For n at least 8, the loop stops while i + 8 < n, and one last load8 at p + n - 8 covers the tail. It may re-read bytes already seen, which is harmless because we only OR and test kHigh. For 4 to 7 bytes, two 4-byte loads at p and p + n - 4 cover everything. Below 4 bytes the byte loop stays, but it runs at most three iterations.

No read goes past p + n or before p. memcpy keeps the loads unaligned-safe. The boundaries need care. At n == 8 the loop runs zero times and the tail load reads the whole string. At n == 16 the loop does one load and the tail load reads bytes 8 to 15. Tests should sweep every length from 0 to about 20, with a single high-bit byte placed at each position, including the first and last. n == 0 must return true. A sanitizer run would confirm there are no out-of-bounds reads.